The C++ sources do not follow one brace style. Function and struct bodies open their brace on a new line, empty constructor bodies sit on separate lines, and wrapped boolean expressions start their continuation lines with `&&`. The code should follow a single house style throughout: attached braces, empty bodies collapsed to `{}`, and operators left at the end of wrapped lines. That makes diffs and reviews consistent.

Today the `PortEntry` file puts the opening brace of every function on its own line: `portEntryId`, `PortEntry::id`, `operator==` and `qHash`. The constructor ends with an empty `{` and `}` pair after its initializer list. The equality operator wraps its long conjunction with a leading `&&` on each continuation line. The model, CLI and parser files have the same habits. Their struct definitions such as `RowKey`, `Options`, `Target` and `EndpointView` also open the brace on a new line. In the CLI and parser files, a blank line separates the Qt includes from the standard ones. The cause is probably a formatter configuration that breaks braces after functions and records and breaks before binary operators. So I intend to change that style setting and reformat every source file in one pass, rather than hand-edit individual files.

This is purely whitespace. No logic, member order, initialization or hashing changes. Constructors keep one initializer per line with the leading comma. The tradeoff shows up in small places. The `roleNames` brace list goes from paired columns to one entry per line, and `printTable`'s row literal rewraps. I accept that churn. A test needs no new behaviour pinned. The existing tests should pass unchanged, and a format check in CI should confirm that a rerun of the formatter leaves the files untouched.